Asking for help does nothing visible when the help file is missing or no help viewer takes the request. The menu item and tool button give no feedback, and pressing F1 in a form or dialog does nothing at all. Help should open at the right topic for the focused control, or the form around it. If the file is not there, the user should be told so in a message box.

Today TApplication::HelpContext builds a THelpRequest from FHelpFile, records it in gLastHelp, and returns whatever gHelpService returns, or true when there is no service. When there is no service the call reports success with nothing shown, and when the service declines the call fails silently. Nothing routes F1 to help either. I plan to move the request-and-fallback logic into one file-local helper. It records the request, tries the service, and if that fails and a file name is set, shows a message box with "Help file <name> is not installed." using ExtractFileName (hence the stream.h include), the application title, and MB_OK with the information icon. HelpContext then becomes a one-line wrapper.

For F1, I add FormHelpKey(TControl*). It walks from the control up through its parents until it finds a nonzero HelpContext. It picks the form's HelpFile if set, else the application's. It returns true once it has found a context, even when help then fails, so the key is consumed. TWinControl::HandleEvent calls it on plain F1 before the Return/Escape dialog-key handling. Tests that only check LastHelpRequest now have to install an accepting help service so no message box appears. A new test should check that the menu, the tool button, F1 on a toolbar, and F1 in a dialog each show the same message, along with the captions and the contexts 310 and 580.